When a game data folder such as the popups folder is a link rather than a real folder, the refusal names it in the fixed DOS form ("\DATA\POPUPS"). On Linux the folder may be named differently on disk, for example "data/popups". The message should show the name exactly as it is on disk, so the user can find the offending folder.

In makeDataFolders, when gameFolder for slot 0 or 2 fails with ErrorCode::Link, the subject is built from the canonical name: "\DATA\" plus kGameFiles[slot].folder, or just "\DATA" when there is no data_ folder. That string is passed through shownBelow. On a case-sensitive system, the folder that actually got in the way can be "data/popups" while we print "\DATA\POPUPS". That misleads the user, and it does not match how installed files are shown elsewhere ("data/Enviro/MISC16.FSH").

My plan is to look up the real entry with find on data_, or on game_.root() when there is no data folder. For the per-slot case I build the on-disk path as data_'s own filename plus "/" plus the found name. Then I hand both the canonical and the actual form to game_.show, the way other shown names are probably made. I am not reusing shownBelow, because it only knows the canonical string. I still need to check what find returns when nothing matches, probably the name unchanged.

The test removes data/POPUPS and places a directory symlink named data/popups. It then expects install("FOX") to fail with the refusal subject "data/popups". If the system cannot create symlinks, the test passes without checking the subject.